The probe manager only turns its text lines into rows when it reads the file. It only writes rows back into those lines when it saves to the user's file. A caller that already holds the lines, or wants the updated lines without touching disk, can't get either step by itself. I'd like both conversions to be callable on their own, behaving exactly as reading and saving do today, so they can be used and tested without any file.

Right now ReadFile locates the file and, if ReadLines succeeds, replaces Lines. Then, in the same body, it walks Lines building a TKelLinkSpec per line until RowCount rows are filled. SaveFile first writes each row over its RowLines entry. A row whose index is negative or past the end of Lines gets a new line instead. After that it locates the user path, refuses the system-wide fallback, and calls WriteLines. Both mappings are stuck between file I/O. So I split each method at that seam. PlaceRows holds the row-placing loop and StoreRows holds the row-writing loop, both public and declared in the header. ReadFile and SaveFile call them, so their behaviour shouldn't change.

I'm not adding a flag to skip I/O, and I'm not duplicating the loops, because two copies would drift apart. StoreRows keeps the "new line for a row without one" rule. Otherwise, calling it before any PlaceRows could let one row overwrite another row's line. Tests should check three things. PlaceRows on preset Lines fills rows the way ReadFile did. StoreRows with no prior placement appends lines. A PlaceRows then StoreRows round trip leaves Lines unchanged.